The test helpers that check a message box "stands alone" and that the main window "takes keys" afterwards are unreliable. The keys check types a real Tab into the desktop and waits for it to arrive, so the result depends on whatever else has the input at that moment, and it can reach other programs. The "nothing else enabled" check looks at every top-level window on the system. These checks should rely only on the test's own windows and inject no input, while still catching a dialog left enabled beside a box, or a main window without focus.

Today `ExpectTakesKeys` first asserts that the window is the foreground window and that some child of it holds the focus. It then calls `PressKey(VK_TAB)`, which uses `SendInput` to send a key-down and key-up. `HandleKeys` pumps keyboard messages through `IsDialogMessageW` for 20 rounds with a 10 ms sleep after each. Finally it expects the focus to have moved to a different child. `SendInput` feeds the system input queue, not this thread. The Tab goes wherever the desktop's foreground really is, and it may not arrive within the polling window. On a locked session or a busy build machine, or when a person is using the machine, this turns into flakiness or stray keystrokes. I am dropping the Tab round-trip and keeping the two deterministic checks: foreground, and focus inside the window. With that, `PressKey` and `HandleKeys` have no callers and go away.

`ExpectOnlyBoxEnabled` currently runs `EnumWindows` over every top-level window in the session. `CheckDisabledBesideBox` then calls `GetWindowThreadProcessId` on each one to discard other processes. Enumerating with `EnumThreadWindows` on the current thread scopes the walk to the windows this test thread owns, where the box and its modal loop live, so the process filter becomes unnecessary. The callback reduces to one test: the window is not the box and its class is `#32770`, and if so it must be disabled. Hidden dialogs are still enumerated, as the comment above the callback requires, because thread enumeration includes hidden top-level windows. One edge worth a look: a dialog created on another thread of the process would no longer be checked. I believe the program's boxes and progress windows all come from the test thread, but I should confirm that for the restore's progress window. The failure message loses its surrounding quotes, which is cosmetic.

The callers change with this. The three separate tests for export, failed save and restore-without-file become one loop, and the per-test `ExpectBoxesAloneThenKeysToTheMainWindow` wrapper is no longer needed. Before the loop, the test sets the responder to call `ExpectOnlyBoxEnabled` on every box and keeps the main window open. It runs the command and then calls `ExpectTakesKeys` on the main window. `FailWritesAfter` is set to 1 only for the save.

The tests should pin down three things for each operation. The last box's text contains the expected phrase. Every other dialog of the thread, including the restore's progress window, is disabled while a box is up. Once the box is answered, the main window is in the foreground and one of its controls has the focus.